Crash reports are hard to use today. A fatal signal leaves a report of raw frame addresses. With a position-independent program those addresses cannot be mapped back to functions, and nothing ties the report to the exact build that crashed. A signal that another process sends cannot be told apart from a real fault. A stack overflow on a worker thread probably leaves no report at all. The report folder is fixed once the handlers are installed. After writing the report, the process should end with exit status 1. Reports should be readable with addr2line.

Right now the handler writes a private report into the folder it was given at install time. The report starts with "signal N " and then has lines like "frame 0 0x…" that hold absolute addresses. Once the report is written, the handler lets the process die by that same signal, which is why every death test expects KilledBySignal. The report keeps mode 0600 and replaces an older report that has a different mode. An unwritable folder still ends the process.

The addresses are the main problem. The program is loaded at a random base, so an absolute return address means nothing once the process is gone. To make frames useful, I want the report to name the program once, as "program <path> load 0x…" followed by its " build-id ", where the id matches the note that readelf -n prints for the file. Frames inside the program should then be written as "<path>+<offset>", and that offset can go straight to addr2line. The build id should probably be read and formatted when the handlers are installed. The handler itself should only copy bytes that were prepared in advance, because inside a signal handler I can only rely on async-signal-safe calls.

Stack overflow needs separate care. The handler runs on the stack that faulted. If that stack is exhausted, the handler cannot run on it, so each thread needs an alternate signal stack of its own. The main thread alone is not enough: worker threads built on zt::Thread need one too, so that part of the thread code probably has to change with this. AddressSanitizer would hide this bug, because it gives every thread an alternate stack anyway. For that reason the test sets use_sigaltstack=0, so the overflow case behaves as it would without sanitizers. Recurse has to be a real recursion that cannot be turned into a loop, with a volatile frame, a volatile limit and noinline.

A second change is telling a sent signal apart from a real one. When siginfo says the signal came from a user process (code 0), the first line should read "signal 11 code 0 sent by pid P uid U". To test this, the death-test child forks a sender and writes the sender's pid to a file before signalling it over a pipe. The parent can then compare against that file. I also want the report folder to be movable after install, so that a crash goes to the folder set most recently, and the first folder gets no report. The folder value then has to be swapped in a way the handler can read safely at any moment. Finally, the process should end with exit status 1 rather than by re-raising the signal, so every expectation moves to ExitedWithCode(1), including the case with an unwritable folder.

For the parameterised test, each trigger's name becomes the name of a function it runs, such as FaultingWrite, Abort, RaiseFpe, ThrowPastNoexcept and Recurse. The name then does two jobs: it names the test and it is what addr2line has to find. FaultingWrite is marked noinline so it keeps a frame of its own. The name generator can just return the name as it is.

The test should pin down several things. The report has mode 0600. The first line gives the signal number. The program line appears, and its build id agrees with readelf. Running addr2line over every program frame yields both OnFatalSignal and the trigger's own function. The sender line carries the exact pid and uid. The moved folder gets the report and the first folder does not.